When a case in the golden tables refers to one line of a `.txt` golden file by number, a number that is zero, negative, or beyond the end of the file gives no error today. It quietly resolves to an empty string or to the wrong text, so a typo in a case file can produce a case that passes or fails for the wrong reason. Such a reference should fail loudly, with a message naming the bad line number and the file, so case authors find the mistake at once.

Today `resolve` handles a `.txt` name with one argument by calling `line(file, number(a[0]))`. `line` skips n-1 line ends and returns what is left up to the next newline. If n is 1 or less, the loop never runs and the first line comes back. If n runs past the end, the text becomes empty and the result is an empty string. Neither case reports anything, which is why bad references go unnoticed. `read_table` has its own loop that splits `cases.txt` into lines with the same find/min/remove_prefix logic, so the splitting code exists twice.

I want to split a text into a vector of line views once, and use that in both places. With a vector, the bounds check is trivial: reject n < 1 or n > size through `bad` with "no line <arg> in <name>", and otherwise index n-1. I could instead keep `line` and make it return an optional or throw. But `read_table` already needs a full split, and a vector makes the line count explicit, so one helper does both jobs. The splitter must match the current `read_table` behaviour. A trailing newline yields no extra empty line. An empty file has no lines, so any number is out of range. Empty lines in the middle are kept, so line numbers in `read_table` error messages stay the same.

The views point into `file` and `text`, which both outlive their use, so the lifetimes hold. Tests should cover the first and last line being readable, zero and past-the-end numbers raising the new error, and a file with a trailing newline not counting an extra line.